The playback window's state machine and the playback controls both declare the shared command codes and paused state, and the window holds rate-stepping, state and timing logic tangled with drawing. I want the run's states and decisions to sit in one testable place, so that keys, clicks and commands behave consistently.

Today the controls header declares the command enum (play, pause, stop, skip, faster, slower, continue, next line, rewind) and kPausedState of 20 itself. Meanwhile the window header declares its own state enum, the rate limits, TempoText and SteppedRate, and one 80 ms timer runs frame loops inside a single timer event. I am moving the run's states and decisions into a playback session that the window drives through a view interface and a media adapter wrapping tMyMediaPlayer. Since commands and the paused state belong to the session's vocabulary, the controls header should include PlaybackSession.h and stop defining them. Otherwise there would be two definitions that could drift apart, or two that clash.

The numeric values must stay the same, because the controls send ints through OnCommand and TPlaybackWnd::Command receives them. I still need to check that PlaybackSession.h defines every name the controls use with the same values. I also need to check that it does not pull in anything that makes a circular include with SkinnedForm.h. Tests should pin that each button sends the expected command code, and that the paused state still shows the paused layout.